Today the only way to put an MP3 on a scene is to select the file in the file list and use the assign command from the scene list's popup menu. It should be possible to drag MP3 files, from the program's own file list or from a file manager, straight onto a scene row of a user configuration. One file dropped on a selected scene should go to every selected scene, the way the menu command does. Several files should fill consecutive scenes starting at the row they land on. Dragging should never move or remove the source file.

The scene list view currently edits scenes only through EditSelectedScenes. It walks SelectedRows(), takes each row's scene before calling the edit, and does nothing unless a user configuration is shown. Assignment is reachable only through MenuItemAssign, whose visibility UpdatePopupMenuConfig ties to the file list's selected path. The list's viewport does not take drops, so dragged files are refused outright. To get drops I need the viewport to accept them, and I need the row a drop lands on. Subclassing the QTreeWidget just for drag events would be heavier than necessary. TConfigView already owns the list's behaviour through its context, so I make it an event filter on ctx_.List->viewport(). It handles DragEnter, DragMove and Drop and leaves everything else to QObject::eventFilter.

Inside the filter, files are only read from the mime data when IsUserConfigSelected(). Reading them goes through a shared helper in app/file_drag.h, DraggedMp3Files, which probably also serves the file list as a drag source. There is an edge case with DragEnter. If the cursor enters over the header or over the empty space below the rows, itemAt returns null. Refusing at that moment would make Qt reject the whole drag. So only DragMove and Drop require an item under the cursor. The action is always forced to Qt::CopyAction, so neither the file list nor a file manager treats the drop as a move.

The view should not do the assigning itself. It knows nothing of CanAssignFile, the MPEG check or the default configuration. Instead it emits a new FilesDropped(files, row) signal, and the window connects that to its own handler. I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. An assignment can pop up a message about a refused file, and showing it inside the drop would hold up the source application, which is still waiting for the drop to finish. In the window, the menu path and the drop path share one AssignFile(path, rows). That means EditSelectedScenes has to be split: a new EditScenes takes an explicit row list, and the old function forwards SelectedRows() to it. For multiple files, the handler must stop at the end of the list instead of running past the last row.

Tests should check several things. A drop is refused when a default configuration is shown, or when the mime data holds no MP3. Entering over empty space is accepted, but moving or dropping there is refused. The drop action is always a copy. FilesDropped arrives only after event processing, carrying the index of the row under the drop point. Separately, EditScenes should edit exactly the rows it is given.